The test suite builds synthetic PDFs with two separate helper classes. One writes classic cross-reference tables. The other writes cross-reference streams and object streams. The two classes have different method names for the same idea: ListEntry with a type letter in one, ListRow in the other, and Section in both with different meanings. A test that mixes tables and streams in one Prev chain has to juggle both classes. I want a single builder that covers both kinds of section, with one way to add a cross-reference entry, and the object-stream tests moved over to it.

The object-stream tests currently build their documents with StreamPdfMaker, which they pull in from "stream_pdf_maker.h" and "doc_test_util.h". ObjStmDocTest::Base writes a catalog and page tree as plain objects and puts the page and the extra objects into object stream 20. Some tests then add xref rows with ListRow(num, type, field2, field3), and each ends with Section(21, trailer keys) to emit the cross-reference stream. Elsewhere, PdfMaker writes classic tables through ListEntry(num, offset, gen, 'n') and Section(trailer text). The two helpers overlap a lot but do not agree on their names. The XRef test that chains a table, then a stream section, then a table again has to build three objects from two unrelated classes.

My plan is to fold both into one PdfBuilder under a support directory, with the document helpers next to it. The builder takes an optional header. Stream-era tests pass test::kPdf15Header, since cross-reference and object streams belong to PDF 1.5, and table-only tests keep the default. Section(trailer) stays the writer for a classic table. The stream writer becomes StreamSection(num, trailer, predicted), so the two calls can no longer be confused. Row recording becomes one Entry(num, type, field2, field3) that uses the numeric xref-stream type for both kinds. The classic in-use entry ListEntry(3, at, 0, 'n') then reads Entry(3, 1, at, 0). The character 'n' maps to type 1, and I assume 'f' maps to type 0.

I could keep both classes and add a shared base, but the helpers are already chained builders with identical Obj, Raw, Prev, Str and LastXRef surfaces. A second type would only keep the name split alive. One class also means a builder built from another's Str() carries on with either section kind. That is what the hybrid XRefStm test and the Prev-chain test need.

For this file the work is mostly mechanical. I swap the includes to "support/documents.h" and "support/pdf_builder.h" and replace the using of StreamPdfMaker with PdfBuilder. Base and the standalone tests construct PdfBuilder with kPdf15Header. ListRow becomes Entry with the same argument order, and Section becomes StreamSection. The argument order matters. The self-containing stream, Entry(20, 2, 20, 0), and the mutual pair of 20 in 22 and 22 in 20 must still record type-2 rows. The free object stream row 81 has to stay (81, 0, 0, 1), so that 81 is free with next generation 1. The Length-in-its-own-stream test still needs object 9 as index 1 of stream 20. The flate bomb test still deflates 300 MiB of spaces into stream 20. DocTest stays, now from the documents header. The other suites that use these helpers, the file-scan, repair, xref and object-store tests, move over the same way.

The risk is that a unified Entry writes classic table rows differently from the old ListEntry. The offset has to land in the 10-digit field and the generation in the 5-digit one. Also, StreamSection has to keep honouring the predicted flag as Section did.

The tests themselves should change no expectations. The error strings must stay the same: "object stream 20 lies in an object stream", "object stream 80 is missing", and "invalidobjref: 30 0". ManyObjectsOfOneStreamAllLoad must still load objects 229 down to 30. The repair test that places object 3 four bytes early is one that checks Entry with type 1 still writes an in-use row at the given offset. If every suite passes unchanged after the switch, the builder reproduces both old helpers byte for byte where it counts.